Reading an over-long reply line is meant to keep memory bounded near the reply limit. In practice each read asks the socket for everything left under the limit, even when only a little has arrived. Memory should grow with the data actually received, so the endless-reply test's bound holds.

Today the read loop in the client calls m_socket->read(MaxReplyBytes + 1 - m_buffer.size()) whenever bytes are available or waitForReadyRead succeeds. That asks for the full remaining headroom under the limit, plus one byte to detect overflow. QIODevice::read(qint64) sizes its result buffer by the amount requested and not by what is waiting, so each small slice from a server that writes in pieces probably causes a near-limit allocation. Peak resident memory then rises well beyond what the data itself needs. I will cap the request at std::min<qint64>(m_socket->bytesAvailable(), MaxReplyBytes + 1 - m_buffer.size()), which needs <algorithm>. The overflow check is unchanged: the extra byte still fits whenever that much has arrived.

There is an edge case. If waitForReadyRead returns true but bytesAvailable is zero, the read returns nothing and the loop continues, and the deadline check still ends it. I will read readAll-free on purpose, because readAll would ignore the limit. The endless-reply test pins the peak-resident growth to three times MaxReplyBytes plus slack. Under ASan the quarantine inflates that figure, so the test bound gains an allowance, and the sanitizer detection moves into a shared header.